This file still carries its own private routine for parsing unsigned 32-bit numbers from text. Keeping a local copy of such lenient, partial-result parsing logic is a maintenance burden. The file should no longer define it, and attribute parsing should keep working.

Today StringToUint32 skips leading ASCII whitespace but then reports failure while still storing the parsed value. It rejects a leading '-' and stores 0. It accepts a leading '+'. It clamps to 4294967295 on overflow and returns false. It needs at least one digit, and it returns false on trailing characters while still writing the number. Those lenient half-success semantics are easy to misuse and should not live as a hand-rolled copy next to the XML attribute helpers. I am deleting it rather than tightening it in place, because this file's job is reading attributes, not numeric parsing.

Before deleting it, I still need to check every caller within the talvo namespace. Anything that depends on the partial value written on failure, such as whitespace-prefixed or trailing-garbage input, has to move to a shared parser or be handled explicitly. AttributeValue and the rest of the file stay as they are. Tests should pin down that attribute values like "42", "+7", "-1", " 5", "5x" and overflowing numbers are accepted or rejected the same way wherever parsing now happens.